The editor dialogs for tactics, tacticals, monarch commands and war scenes give no pointer to the field reference ("字段说明"), so users who do not know what a parameter means have to find that reference themselves. Each of these dialogs should carry a blue note linking to the reference, opened at the matching table's section. Where it fits, a dialog may also link to the reference as a whole.

The header declares shared editor parts such as blueItemsNote and showNoneAsEmpty, but nothing that ties a dialog to the field reference. Several dialogs need the same row: the blue "注：参数含义参见" text followed by one or more links. So I declare it once here rather than build it in each dialog. A small struct carries a caption and an optional RecordType. Without a table, the link opens the reference at the top, which the war scene uses for its "全部表" link next to "战场表". That means the header needs <optional> and <vector>.

The function takes the dialog as parent, and showFieldReference opens over that dialog. Each link label has a numbered object name, an accessible name and keyboard focus, so tests and keyboard users can reach it. A test should check that each link opens the reference at its table's section, or at the top when no table is given.